Writing an output through OpenStaged still falls short in several ways. When it replaces an existing file, the new file gets that file's owner, group and permission bits but loses its ACL. A symbolic link that another user placed in a sticky, world-writable folder such as /tmp is still followed. Two runs copying into the same output can interleave their bytes. When the temporary file sits in the temporary folder, the failure records do not name it. Users need the output to keep its access rules and to end up complete. They also need a failure to tell them where the whole new file is.

Today OpenNamed asks Stage for a path and then opens it with OpenLibrary. Stage resolves links with VeDfaTools_ResolveLinks and checks VeDfaTools_MayWrite. It then has the tools create the temporary file, first beside the target and, when VeDfaTools_MustStageElsewhere allows it, privately in the temporary folder, and returns that name. The library then opens by name a file that another step created. Nothing records which file that was, so at Close the code cannot confirm that the file it publishes is the one it made. If the library fails, OpenNamed removes the temporary file. The error record gives only the mode and the path.

I am changing Stage to return nothing and to create the temporary file itself. A new CreateTemporary takes a directory and the target. It draws a fresh name, has the library create that name exclusively through CreateExclusively, and registers the file for removal. It tries a bounded number of names because a name it draws may already be taken. On success it stores the device and inode of the file it created in stagedDevice and stagedInode, so the Close path can probably check the file against them before moving or copying it into place. I prefer this to keeping the tools' pre-created file, because the library's own creation is what fails on a name that already exists. When the temporary file has to go into the temporary folder, temporaryNote holds its path. OpenNamed appends that note to the failure record, because a missing or full temporary folder is the user's to fix. Stage also refuses a target that is a directory with EISDIR.

The header needs sys/types.h for dev_t and ino_t. The constructors must set the two new members to zero. In the tools, DirectoryOf and a TemporaryFolder accessor have to be callable from here. The attribute takeover has to carry the ACL over as well. The tools also need the sticky-folder link rule, and they need an exclusive lock around a copy into one output. CheckOutputPath should not look through a link that the opening will refuse.

Tests should pin down several things. A copy that breaks off midway reports the system's cause and names the temporary file. A copy refused before it starts leaves the output as it was. The ACL of a replaced file survives. A link planted by another user in a sticky folder is refused. A directory target fails. Two concurrent copies into one output do not mix their bytes.